The test sources have drifted out of a consistent layout. Some lines run far past the width the rest of the code keeps to. Lambdas with several statements are crammed onto one line. Long SQL strings, initializer lists and streamed assertion messages are wrapped by hand in a different style from file to file. I want the backup, loans and edit-dialog tests laid out uniformly, the way the project's automatic formatter would leave them, so diffs stay small and reviews focus on behaviour. No test should change in meaning.

In the backup tests, some lines are too long or crammed. The "lend" case in the table of first changes packs two statements into a one-line lambda. The full-disk test's EXPECT_TRUE carries its streamed message on a line well past the usual width. The trigger SQL passed to ExecSql is aligned under the opening quote rather than under the call's arguments. The other test files have the same kinds of problems: hand-wrapped initializer lists, split string literals such as "\xE8" "ek", and long loops and assertions on a single line.

I'll let the formatter's column limit and argument-packing rules decide everything rather than re-wrapping by hand. A hand-picked layout would drift again on the next edit. The formatter's results look a bit odd in places. It splits adjacent string literals onto separate lines, so "Pov\xED" "dky" ends up stacked inside the Row vector. That split must stay, because "\xED" followed by "d" would otherwise be read as one longer hex escape. The designated initializers in AddBook get one field per line once they no longer fit. I accept these results so that reformatting later is a no-op.

Edge cases to check: every string literal keeps its exact bytes, only the whitespace around adjacent-literal concatenation changes, and the streamed `<<` messages stay attached to their assertions. Nothing else changes semantically. The test to pin down is simply that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.